A prompt like "Write to Ana, my sister's friend, to say she can stay with us in May" produces the wrong draft. The possessive makes "she" read as the sister rather than Ana, so the message comes out in the third person instead of "you can stay with us in May". This needs fixing because the recipient should be addressed directly.

Today kinOfDescription scans the description of the recipient for a possessive kin word such as "my son's" or "my sister's". It treats that relative as the one telling the message, and a later matching pronoun is taken to mean them. That works for "my son's head teacher", where "he" is the son. It breaks for "my sister's friend", where "she" is most likely Ana herself. The real distinction is whether the recipient is someone who looks after the relative: a teacher, doctor, coach, manager and so on. So I only return a kin when the description's last word is one of those caring or supervising roles, and otherwise return nothing. I don't try to judge each pronoun case by case.

The word list has to cover spelling variants such as "counsellor" and "counselor", and both "head" and "headteacher". A description with no words must also return empty. I'll add a fact case to the same table as the existing ones. It should pin that the sister's-friend prompt yields "you can stay with us in May." with no forced greeting. The Mrs Adeyemi and Sam cases must keep passing.